Temporary files (copies of write-protected tables, sort indexes, IGES parameter data, report and driver scratch files) go straight into the configured or system temporary folder, and each component picks that folder its own way. All of them should use one per-process private folder inside the configured temporary folder. Files from one run should then never collide with or land beside another's. If that folder cannot be made, the operation should fail visibly.

Right now FoldersFromSettings falls back to std::filesystem::temp_directory_path when settings.tempFolder is empty and otherwise takes the configured path as it stands. The report writer, the graphics driver's TempPath and the IGES device each run their own version of the fallback: the report writer reads TMPDIR or defaults to /tmp, while TempPath and the IGES device call std::filesystem::temp_directory_path, so behaviour differs between components. I'm routing all of them through config::PrivateTemporaryFolder, which yields the process's own folder inside the configured one, or an empty path when it cannot be created.

That empty result matters for table access. An empty tempFolder joined with a table stem would write relative to the working folder, so before CopyToTemporary and BuildSortIndex do anything I check with a new private TemporaryFolderUsable. If the folder is empty it reports through Fail with an ENOENT DbfError and sets abort. The header comments on tempFolder and FoldersFromSettings need updating to match. Tests should pin that an empty private folder aborts both operations and writes nothing.